When the instrument answers more slowly than the confirmation time-out, the link sends the packet again, and both attempts are eventually answered. The second answer then arrives while the next packet is waiting and is taken as that packet's acknowledgement, so replies end up attached to the wrong commands. A late answer to an attempt that has already been answered should be dropped and noted in the monitor as "late reply dropped: …", and the link should stay connected. Separately, out-of-range repeat counts or time-outs in the settings file should fall back to the defaults.

The link waits for a confirmation after each packet. When the wait runs past ComfirmationCmdTimeout it sends the packet again, up to NumRepeatCommand attempts. Nothing ties an answer to the attempt that caused it. If the instrument answers every attempt but always a little late, the first attempt's answer arrives during the second attempt's wait and ends it. That is harmless, because the content is the same. The second attempt's answer, though, arrives after the link has moved on and sent the next command. The link then takes it as that command's reply, so "=DeviceName" could come back as "1.0".

The frames carry no sequence number I can match on, so I cannot tell answers apart by what they say. What the link does know is how many attempts of the current packet are still unanswered when one answer completes it. My plan is to keep that count. Answers that arrive while the count is above zero are probably leftovers from the abandoned attempts, so the link drops them and writes "late reply dropped: " plus the reply text to the monitor sink. I prefer this to simply waiting longer or flushing input before each send. A flush races with a reply that is still in flight. A longer wait only moves the threshold. The count must reset when the port closes, or when a later packet times out on all its attempts, so that a stale count cannot swallow real answers. A lost line must also not be confused with a late reply, and the test checks that IsConnected stays true.

The settings need the same care, because the repeat count and time-out come from the ini file. Today zero or negative values could mean no attempts at all, or no wait. I want a value outside its range to fall back to the default rather than be clamped, because a wild value more likely means a broken file than an intent. The cases are: 0, negative values, and the upper bounds plus one go to 4 and 1000. 1 and 1 are kept. 100 and 60000 are kept. 2147483647 also goes to the defaults, which also guards against overflow when the wait is computed. This has to happen in LoadSettings for both keys.

For the acknowledgement test I run the emulator with "--ack-delay 450". I set the time-out to 300 and allow 4 repeats. I then send "=DeviceVersion", "=DeviceName" and "DriveAllStop" in turn. The timing means each packet goes out exactly twice: once at the start, and once after the 300 ms time-out. The first answer, at about 450, ends the wait. So I expect six frames, each text appearing exactly twice. The replies must be "1.0" and "Trough Emulator", and both late replies must show in the monitor. After the last frame I pump messages for another 700 ms so that the final late answer has time to arrive and be handled.

The monitor sink runs on the link's reader thread, so the test guards its vector with a mutex. Lock order matters here. I clear the sink with SetMonitorSink(nullptr) before taking the test's lock to read the vector. Otherwise the link could hold its own monitor lock while waiting on mine.

One more check for whoever reviews this: the count of attempts has to be read and changed under the same lock that the reader thread uses to deliver answers. Otherwise an answer landing just as the time-out fires could be counted twice or not at all. That needs a look in the thread code.